Assigning a text attribute to a value variable is handled in two places: the data attribute, and any attribute whose text contains carriage returns. Both split the text into lines and then store those lines with the same three-way rule. A text variable of the same length is updated element by element. A text variable of a different length has its texts replaced. A number variable is resized and its lines converted. Because the rule is copied in both places, the two paths can drift apart. I want the rule kept in one place so both assignment paths are guaranteed to behave the same.

In `AssignFromAttribute`, the `kSysData` branch and the carriage-return branch each carry the same block. If the variable is `kValueText` and the line count equals `Values.Texts.size()`, each line goes through `StoreText`, and `changed` accumulates. If it is text of another length, `Values.Texts` and `PendingValues.Texts` are both set to the lines and `changed` is forced true. Otherwise the variable is a number: `ResizeSets` is called with the line count, then every line goes through `StoreText`. The only difference between the copies is a comment on the number case in the first one. This is pure duplication of a storage rule, so any fix to one copy risks missing the other.

I'll pull the rule into a member on `TValData` that takes the lines and returns whether anything changed. Each caller then folds that result into its own `changed`. The body can be flattened. The differing-length text case replaces both sets and returns true early. Otherwise a non-text variable is resized, and then a single loop runs `StoreText` over the lines. That loop covers both same-length text and numbers, and it reproduces the old three branches exactly. I'm keeping `Dims`, `DimCount`, `Count`, the `PendingMarks` resize and `NotifyChanged` in the callers. The two paths order and handle those differently, for example only the data path touches `DimCount`. The helper should be about storing values, not shape bookkeeping. The header needs the declaration with a short comment on what it does.

Edge cases to preserve: an empty line list on a text variable with no texts counts as equal length, so nothing is stored and no change is reported. The carriage-return path still guarantees at least one line before calling. Same-length text reports a change only if some element actually differs, while differing length always reports one. `PendingValues.Texts` is only touched in the replace case, as before. The helper's result must be ORed with the outer `changed` rather than overwriting it, because the data path may already have set it from a `DimCount` change.

Tests should cover both assignment routes with the same inputs. Cover a text variable of matching length where one line differs and where none differ, checking the notification. Cover a text variable whose length changes. Cover a declared number variable receiving numeric lines, checking the converted values and the count.